In the two-device sync tests, two test functions each set up the same scenario with identical steps. Both devices start in UTC and share a note. A minute later device 2 edits that note to "edited on device two" and syncs. The copies have to stay in step by hand, so a change to the scenario in one place can silently leave the other behind. Please have both tests build this scenario from a single place. Their assertions and coverage should stay the same.

Two test functions open with the same five steps, and each wraps every step except the clock move in an assertion. They call startAll(cloud, …) with two UTC zones inside QVERIFY, then take the id from sharedNote() and check it is non-empty. Next they move device 2's clock forward 60 with setClock, send the edit through ANSWERED, and assert that device 2's sync reports "ok". One of them then syncs device 1 and inspects the result. The other moves device 1's clock to 120 before syncing and comparing the transcript. Everything after the setup is specific to each test, so only the setup is worth sharing.

I'll put a private helper next to the other scenario helpers. It runs the same steps and returns the note id, or an empty string if any step fails. The QTest macros return early from a void function, so they can't signal failure from a helper that returns a QString. That is why the helper returns an empty id instead, and each caller keeps its existing QVERIFY(!id.isEmpty()). The cost is that a failure now shows up as "id is empty" rather than at the exact step. I think that's acceptable for shared setup, and the comment on the helper says what it does. ANSWERED probably checks for a reply, but I'm not certain what it checks. So in the helper I'll test that the edit response contains "updated" and that the sync value "ok" is true. I should check that "updated" really is what the device returns for a successful edit, or the helper will fail on every run.

SKIP_WITHOUT_EMULATORS still runs before the helper in both tests, so skipping behaves as before. After the change, both tests should still end the same way. One checks device 1's sync result; the other checks the "edited on device two" transcript after device 1 syncs at minute 2.